The updater can only run inside the online updater's window, so there is no way to update an installed product from a shell, a script or a scheduled job. A command-line updater is wanted that runs the same update without a display, can only check what a run would install, and can print text or JSON. It also needs to show progress on standard error. Today a run gives back just the combined result and one overall message. So the command line cannot say which update type installed, found nothing new or failed, why it failed, or what package date each type now has.

Right now DoUpdate walks the update types and calls UpdateForConfigType for each one. It ORs type.InstalledBit into the result and moves each type's error code through earlierError and laterError, so every type's code is lost once the next two types run. Any failure text goes through SetCustomReturnValue, which holds one text for the whole run. GetConfigServerPath and GetLastConfigUpdateRegKey are members that depend on the thread's project name. So a check-only mode, which should never start an update thread, cannot build the server folder or read a type's recorded date without copying that logic.

I'll turn both into free functions: ConfigServerPath(root, projectName), and LastConfigUpdateRegKey(projectName, type), which keeps the rule that the default project has no project segment. The members will just call them. For reporting, the thread keeps a list of per-type outcomes: the type, its code, whether it installed, the date read from the registry after the type is done ("" when none), and the type's own failure text. It also keeps a small progress record with the current type and the bytes received so far. Both are guarded by one mutex and read through Outcomes() and Progress(), which return copies so any thread can poll them. I prefer this to parsing the run text or adding callbacks, because the caller already waits for the thread to end and can copy the outcomes into its run result. RunUpdateToEnd will do that.

SetTypeText sets CustomReturnValue as before and also keeps the text for the current type. fTypeText is cleared before each type, so one type's failure text cannot carry over to the next. It is only touched on the worker thread and needs no lock. The lock-timeout path calls SetTypeText before any type starts, so it sets the run text and adds no outcome. Progress is reset to the new type with zero bytes, and OnDownloadWork should then update Received under the same lock. Tests should check that outcomes come in run order, that the codes (0, -1001, others) and the dates are right, that text does not leak between types, and that the free functions give the same results as the members.